Every voice's parameter header declares its own nested effects-chain struct, even where two voices use the same chain. The hat voices, for example, repeat an identical six-effect layout. Voices that share an effect lineup should share one definition. That removes the copy-pasted structs and stops the chains from drifting apart when an effect is added or reordered.

Right now the hat A params header defines HatAEffectsParams inline, in this order: ring mod, exciter, tilt, saturation, transients, filter. It includes six individual effect headers for it. Hat B repeats that exact struct under another name. The same happens in other families: the two cymbal-style voices duplicate the ring mod/tilt/cymbal EQ chain, and rim, clap and block duplicate the disperser/exciter/saturation/transients/compressor/filter chain. The cause is that the chain type lives inside each voice class, not in one shared header, so the copies only match by convention.

I'll have the hat voice use a shared HatEffectsParams from effects_chain_params.h and drop the per-effect includes. Keeping a per-voice alias would leave the duplication in place, so I'm not doing that. Member names and their order have to stay exactly as they are, since processing order and parameter registration probably walk these fields. The cowbell's old chain used camelCase (ringMod, cymbalEQ), so code that referenced those names needs a look. A test should check that parameter IDs and their order are unchanged for every voice.